A four-channel decoder state can apply a steady X/Y/Z turn two ways: turning every frame before the shelves, or folding the turn into the gain table. Folding already covers tables that give Z to speakers, so the per-frame way should go, leaving one turn path to maintain and test.

Today DecoderState::SetTurn copies a 3x3 matrix into m_Turn and sets m_Turned. KernelView hands it to the kernels as KernelState::turn, and the kernels then turn in[1..3] with TurnPlanes before shelving. Prepare clears m_Turned. The decoder's FoldTurn override tries m_State.FoldTurn first and only falls back to SetTurn when the fold is refused. Its reset path calls SetTurn(nullptr). But a folded turn already handles tables that give Z to speakers through turnedZ and zGains, so the per-frame path only duplicates it. I'll remove SetTurn, Turn(), m_Turn, m_Turned and the `turn` field of KernelState. The decoder then returns the state's FoldTurn result directly and its reset no longer touches SetTurn.

Every kernel that reads state.turn must lose that branch. I still need to find those kernels. TurnPlanes stays, and the comments that describe the two ways get rewritten. The tests drop the Turning enum for a plain folded/unfolded flag and assert that FoldTurn succeeds on both states for every table type, including type 6. Before, type 6 was treated as a type that cannot fold.